The editor can only give a shape as a combined label: its three-digit hex code, a space, then its class name. New places, such as a prefab's tooltip summary or the examples list, need the class name on its own, with the same rule that shapes past 2047 have no name. The aiming notes ("only acts on …", "now acts on …") must read exactly as they do now.

Today EditorApp::shape_label is a public member. It returns hex_text(shape, 3), a space, and class_name(shape), or an empty string for the name when the shape is above last_shape_class (2047). Its only users in this file are the two status notes in aim_at. Code elsewhere that wants just the name would have to copy the bound check or strip the hex prefix. So I am turning the public member into shape_class_name, which returns only the bounded class name. The header comment should also say the name is empty for a class without a body, which probably comes from class_name itself; that needs a look. I could keep shape_label as a member beside the new one, but the label format only matters to the aiming notes here. A file-local helper in the anonymous namespace, given the app, keeps the public interface smaller and builds the label from the new member.

The output stays the same for every shape. Above 2047 the label is still the hex code and a trailing space. The header declaration changes with it, and any other caller of the old member, probably in other editor files, has to move to the helper or the new name. A test should check that the aim_at notes still carry the same "hex name" text. It should also check that shape_class_name gives an empty string for 2048 and a real name at or below 2047.